Notes with a timestamped transcription can only be exported as PDF, DOC, TXT, RTF or Markdown, and every one of those is built from the note body. Anyone who wants captions for the recording has to convert the "[HH:MM:SS.mmm --> HH:MM:SS.mmm] text" lines by hand. The export menu should also offer SRT and VTT. Each would produce a valid subtitle file from the note's transcription, keeping translation lines with their sentence. A note without timestamps should get a clear message rather than an empty or broken file. The new file should be written atomically, like the other exports.

Right now `allExportFormats` returns five formats, and `writeDocument` switches over them. It turns a `QTextDocument` into bytes, plus any extra image files in the Markdown case. The same function then writes those files beside the target and the main data atomically through `writeAtomically`. All of this comes from the body. The transcription is stored separately, and its timed lines never reach an export. To offer subtitles I need two new enum values with labels "SRT"/"VTT" and extensions "srt"/"vtt". I also need a small helper `isSubtitleFormat` so callers can branch on them.

I don't want to push the transcription through `writeDocument`, because that path starts from a rendered document. Instead I'll split off the shared tail, the loop over `besides` and the atomic write of the data, into a private `writeData`. Both the body path and a new `writeSubtitlesNow` can then call it. The switch in `writeDocument` still has to cover every enum value. The srt and vtt cases there just return the encodingFailed description, since subtitles never come through that route. The async `writeSubtitles` runs the blocking version on `QtConcurrent`. I'll build the future in its own statement before `co_await`, because GCC 12 mishandles temporaries inside the await expression.

Parsing is its own static function, so it can be tested directly. The stored text carries HTML entities, so I decode it first with `decodeHTMLEntities`. I split on CRLF, CR, LF and U+2028/U+2029, and trim each line. A regex anchored at both ends matches the bracketed range. Hours take two or more digits, so recordings past 99 hours still parse. Minutes, seconds and milliseconds are fixed width. Non-matching, non-empty lines are appended with a newline to the previous cue. That keeps a translation under its sentence. It also means a malformed timestamp becomes ordinary text of the cue before it, not a cue of its own. Lines before the first timestamp have nowhere to go and are dropped. At the end I remove cues with empty text, since an empty caption is useless in either format.

Output differs in small ways. SRT numbers each cue from 1 and uses a comma before the milliseconds. VTT starts with "WEBVTT" and a blank line, uses a dot, and has no numbers. Cues are separated by a blank line. In VTT, "&" and "<" start markup, and "-->" inside a payload could be read as a timing line. So for VTT only I escape &, < and > as entities, doing & first so the others aren't double-escaped. The result is UTF-8 without a BOM. `subtitleData` returns nothing when the format isn't a subtitle format or there are no cues, and the writer reports that as an encoding failure.

Outside this file, the dialog code should check `hasTimestampedTranscription` before opening the save panel. If there are no timed lines it should show a message and emit a failed finish. Its save-panel setup probably needs to be shared between the body and subtitle paths. Any menu built from `allExportFormats` picks up the new entries automatically. Whether other code switches over `ExportFormat` still needs a look.

Tests should pin several things down. The menu order and labels now end in SRT,VTT. Cue parsing needs cases for plain text, empty input, a single cue, translations, leading headings and blank lines, CRLF, an empty-text cue, a malformed timestamp, decoded entities, and hours beyond 99. The exact SRT and VTT bytes need checking, including non-ASCII text and VTT escaping, along with the nullopt results.